Video files played through the movie commands show their pictures but make no sound. Today the decoding thread ignores the audio stream entirely, and the volume a script sets for the video is stored but never used. A video's sound track should play through the engine's mixer at the movie volume. It should be decoded alongside the pictures without dropping anything, even when the mixer falls behind. This matters because cut-scenes and openings depend on their sound, and silent playback is a visible gap compared with what games expect.

Right now the video player opens the file and finds the video stream. It sets up a codec context and a scaler, and its single decoding thread pushes scaled frames into a queue guarded by m_lock. The header comment says plainly that the audio stream is not decoded yet. Its samples were meant to join the mixer through libswresample once the sound subsystem existed. That subsystem now exists: the sound engine can attach a shared AudioStream and play it as a voice. So the player only needs a way to produce such a stream and fill it.

The player should not know about the sound engine or the movie volume. So open() takes an optional AudioOpener callback that is given the rate and channel count and returns a stream, or null for silence. The movie code builds the stream, sets the volume, and attaches it at the start tick, which is why it now records start_tick before calling open(). Defaulting the parameter to an empty function keeps other callers compiling. The player keeps the returned stream in m_audio and exposes it through audio(), so the movie side can read the sound's clock for picture timing.

Inside the player I add a second codec context for the best audio stream, m_audio_index, and a SwrContext that converts to float stereo at the stream's own rate. I keep the native rate because the mixer's voice resamples anyway. Doing it here as well would mean two resamplers in a row. Audio packets go to the same decoding thread: drain_audio pulls every ready frame from the decoder and write_audio pushes the samples into the stream. When the stream is full, the thread waits rather than dropping audio. That wait must still watch m_stop, or close() could hang joining the thread. Files with no audio stream, or an opener that returns null, must leave m_audio null and decode video exactly as before. close() has to free the new codec and resampler and reset the stream.

A test should play a file that has sound and check that the stream receives float stereo at the file's rate. It should confirm that a full stream blocks instead of losing samples, and that a stop during such a wait returns promptly. It should also confirm that a silent file, or an empty opener, leaves audio() null.